When a --recover worker runs a single suspect test and the process dies without writing a crash record, the test's captured output is lost. The output should be streamed to the parent as it is captured, so that a silent death still comes with the output so far.

Right now CaptureBuffer::append only stores bytes in the buffer. The recover worker learns about the output only at TestFinished, through its emit. If the process dies hard and leaves no crash record, whatever the test printed never reaches the parent. I want a process-wide hook that sees every chunk a capture buffer takes. I'll make it a plain function pointer held in an atomic, so it can be loaded cheaply on every append with no locking. append calls it only after the bytes are accepted and while the buffer lock is still held, so chunks stay in order. It stays null unless the worker installs it.

The hook is called under the buffer lock, so it must not print. If it did, the output would come back into capture and could deadlock or recurse. Setting the pointer back to null turns the hook off. Still, helper threads that a test leaves running may append late. That is why the worker side guards its writer pointer with a mutex that is never freed.

A test should check that the hook gets every chunk in order. It should also check that it stops getting chunks once it is cleared, and that a poisoned append that throws does not call it.